Several test suites each keep their own helpers for reading a display list: counting primitives, picking out lines of a given colour, and collecting texts. These helpers have slightly different names and return types. They should come from one shared place, so that the vectors tests and the other suites read drawn output the same way.

Today VectorsTest has a static Texts helper that collects the text of every Text primitive using the shared OfKind. The rorev test helpers define CountOf, LinesIn and TextsIn on their own. The plane tests have a private Select, plus LinesIn and a Texts that returns whole Primitives, not strings. So the same walk over s.List() is written three times, and even the name Texts means two things. I want a single display_list reading header to hold CountOf, OfKind, LinesIn and TextsIn. Each suite's header then brings them in with using-declarations, so call sites stay unqualified.

For the Form7 and Form8 tests, this means calling TextsIn in place of the removed VectorsTest::Texts. It returns std::u32string values just as before, so the comparison against each glyph and the size checks of 14 and empty hold unchanged. The plane tests' Texts goes away, and any caller of it probably needs a look. A quick check is simply that the suites build and the existing assertions still pass.